The main window object talks to its surroundings through a loose collection of public, individually assignable callbacks: minimising, literature search, style chooser, style-chosen notice, PDF import, feed marks, HTML display, import dialog, opening files with the default program, title changes and the start-up wizard. Every embedder and every test must wire each one separately, and the start-up wizard can even be silently switched off by clearing it. I want the window to drive one view object that answers all these requests, with a missing view meaning "not available". The start-up wizard should always run, either the view's own or the built-in one.

Today CVELLOXDlg carries eleven public std::function members. The constructor assigns runStartupWizard to a lambda calling StartupWizard(). OnInitDialog only runs it if it is still set, so clearing it skips the first-start wizard. WindowTitleChanged forwards to onTitleChanged when set. SelectNode hands a Research Data file to openWithDefaultProgram and logs text::kNotImplementedYet when that hook is empty. The request handlers for PDF import, feed marks, HTML files and the import dialog follow the same pattern, and so do the command hooks for minimising, literature search and the style chooser. Each hook is checked separately, and anyone embedding the window has to know the full list.

The root problem is that the window has no single notion of "the view". The outward surface is scattered fields with no grouping and no shared rule for the unwired case. The window's behaviour also depends on a default that the constructor installs and callers can overwrite. I will replace all of these with one MainWindowView pointer set through SetView. A null pointer means no view, and every request then reports NotAvailable, as an unset hook does now. Where the window needs to know whether the view actually did the job, the view method returns a bool. For Research Data, SelectNode logs "Not implemented yet." when there is no view or when OpenWithDefaultProgram returns false. For the wizard, RunStartupWizard falls back to StartupWizard() under the same two conditions.

One alternative the code suggests is to keep the std::function members and gather them in a struct. That would still leave every slot nullable on its own and keep the constructor-installed default. A single interface pointer gives one place to check for presence and lets a platform view implement the requests as methods. I also drop the ability to skip the wizard by clearing a hook. OnInitDialog now always calls RunStartupWizard on a first run or when there is no library path. I think that is right, because skipping it was an accident of the hook design rather than a wanted mode.

Several edge cases need care. The wizard must still be the built-in one when the view declines, so the existing wizard tests keep working through the fallback. The PDF import reply must stay false with "Not implemented yet." when no import is available. WindowTitleChanged with no view must simply do nothing. The header gains includes for the view interface and the command ids. I still need to check every site that assigned the old members, including the platform shell, so that they implement the view instead.

The test support needs a fake view as a fixture member, registered with dlg.SetView. It probably keeps std::function members named like the old hooks, so each test only changes its receiver from dlg to view. It also needs a titles vector that records each window title. The library test will read that vector and clear it first, instead of installing its own onTitleChanged lambda. The fake's wizard method should probably decline, so that RunStartupWizard reaches StartupWizard().

The tests should pin down several behaviours. Escape calls the view's minimise. Find citations passes the query and both flags to the view's literature search. Choosing a style notifies the view, and the chooser's nullopt and index answers are honoured. The wizard keeps searching until the library holds more than one title, and a cancel moves on. PDF import returns true only when a title was stored. Feed marks carry the index and the received flag. A Research Data selection opens the file at once with no pending timer. Creating a library reports the expected title changes through the view.